When an unattended creation is run with a video codec or audio format that the chosen output container cannot hold, the run does not refuse the combination up front. It should be refused before the output file is created, with a clear message and a nonzero exit status. That way, scripted runs fail fast and leave no bad file behind.

Today the `step` lambda in `RunUnattendedCreation` goes straight to `CreateNewAVI` with `c.GetOutputPath()` and `record.video`. It never asks whether the container implied by that path can carry `record.video.fccHandler` or the output audio tag. A bad pairing is probably caught only inside the muxer, or not at all, after the file already exists. The shared container/codec rules now live behind `ContainerCodecs.h`, and the compression check and the codec listing use them too. So I call `CheckOutputCombination` with the path, the video fourCC and `OutputAudioFormatTag()` at the start of the step, before anything is opened. A second hand-rolled `avformat_query_codec` test would duplicate those rules.

The step lambda can only return a bool. I therefore capture the message in a local `mismatch` string and return false early, leaving `setUp` false. After the run, a non-empty `mismatch` prints "prog: message" to stderr and returns 2. That branch sits before the cancellation check, so a refused run is not reported as cancelled. A test should check that an incompatible codec/container pair exits with 2, prints the message, and creates no output file. A compatible pair should proceed as before.